The renderer keeps its borrowed map view as an untyped void pointer and casts it back to Torvane::CMapService every time it draws. That leaves the type unchecked throughout the class, even though only the exported wrapper really receives an untyped view. The class should hold and accept the map view under its real type, with the one conversion done at the exported interface. The timing and memory trace that ends SetSize, SetTurnInfo and DrawTurn should be written once instead of three times. The arrow's two stroke passes are also near-copies and should share code. Drawing output must stay exactly the same.

Today AdvicePathRender stores mp_MapView as void*. Its constructor and SetDrawParm both take void*. A private helper, MapView(), static_casts that pointer back to Torvane::CMapService* whenever AutoSetCurScale, DrawPath, DrawTurn or DrawRedLine need the view. So the pointer's type is erased at the class boundary and restored in four places. Nothing checks that a caller handed over a map service. That erasure only makes sense where the exported interface, AdvicePathRenderEx::SetDrawParm, takes void*. I want that wrapper to be the one place that casts, with a comment saying so. The renderer's constructor, SetDrawParm and member then use Torvane::CMapService*. MapView() goes away, and the draw functions test and use mp_MapView directly. The header comments change too: the view is borrowed and must stay alive while set.

The second need is the trace epilogue. SetSize, SetTurnInfo and DrawTurn each end with the same four lines. If traced.Stop() is true, they write the milliseconds line, declare a MemCounter::kBufSize buffer, and write the memory line. I considered a function taking the two format strings. But PATHRENDER_INFO is probably a printf-style macro, so a format passed through a function parameter is no longer a literal the compiler can check against %lf and %s. The line number logged would also become the helper's own. So I am writing a do/while(false) macro, PATHRENDER_TRACE_END(traced, function, timerFormat, memoryFormat). It keeps each format a literal at the call site and names the line where the operation ends. Call sites keep their exact strings, such as "timerSetSize::%lfms" and "memcnterDrawTurn::%s", so the log text stays the same. The buffer stays scoped inside the if, as before. I am also updating the CTracedOp comment. Measurement happens only when an information line would reach an appender, and log4cpp as it comes (root at INFO, no appender) gets nothing measured or formatted.

In DrawTurn the border and inner passes each loop over GetCrossEdge(i) for i below n and draw a polyline with style 0. Only the colour and width differ. A private DrawStrokes(view, count, color, width) captures that. DrawTurn binds a reference `view = *mp_MapView` after the null check, so the reference is never formed from null. The head calls stay between and after the passes in the same order. The border head stays a polyline with arrowHeadBorderParam, and the inner head a polygon with arrowHeadParam. Both still pass the colour cast to int as their fifth value. The DrawTurn trace ends after the filled head, as before.

In DrawRedLine the interpolation divides by the literal 10.0 while the step count is kRedLineSteps. Writing kRedLineSteps instead ties the two together. The numerator is already a double, so the int converts and the division stays floating point. The values are the same. I am adding a comment that the division is done as doubles, so nobody later makes it integer division. The null checks before each DrawPolyline stay, now on mp_MapView.

Other code also has to change. The header updates the signatures, declares DrawStrokes, drops MapView() and retypes the member, and notes that the reference count is not atomic. The wrapper does the cast. The test fake moves to deriving from Torvane::CDisplayListMapView and records scale queries separately. The fuzz harness aliases CViewCall to Torvane::CDrawCall. Any other caller that passed void* to the renderer directly still needs a look.

Tests should pin down that every frame's draw calls are unchanged. That means the route's border then inner passes, and the arrow's border strokes, outlined head, inner strokes and filled head, each with their colour and width. It also means the red line's 2 or 11 points. A null view must draw nothing and log as before. The trace lines must still appear only when info is enabled, with the same text.